The Download test fixture makes its scratch folder with mkdtemp and a hard-coded /tmp pattern, so these tests only build and run on POSIX systems. The test suite should also run on Windows, and its scratch folders should be handled the same way everywhere.

Right now the Download fixture's constructor copies "/tmp/kdm-flash-XXXXXX" into a char array and passes it to mkdtemp. The destructor then calls std::filesystem::remove_all on the result. mkdtemp does not exist on Windows, and /tmp is not a meaningful location there. Other tests, such as the BitmapFile ones, already use test::TemporaryFolder from support/UnitFixture.h. So rather than adding an #ifdef branch with a Windows temp-dir call, I will reuse that helper and drop the hand-written destructor. Cleanup then presumably happens in TemporaryFolder's own destructor, which I should confirm.

The fixture has a temporary member, and folder is initialised from temporary.path(). That works only because temporary is declared before folder, so the member order has to stay that way. writeFile and every test keep using folder unchanged. Nothing about the download behaviour changes, so the existing tests, such as FileOfEveryLengthIsErasedWrittenAndVerified, remain the check.